zorRubyCmdList copies the whole command list into the host's buffer with no bound, so a long catalogue can overrun it. The list should stay within the documented buffer size and always be zero-terminated. When it does not fit, the call should report failure rather than overwrite the host's memory.

Right now zorRubyCmdList builds the list from CommandList and, whenever buffer is not null, memcpys list.size() + 1 bytes into it. It then returns 1 no matter how long the list is. The host only supplies a buffer of the documented size, ZORRUBY_CMDLIST_BUFFER, so any list longer than that writes past it. I want a bounded copy, and I'll put it beside CommandList in the commands code as CopyCommandList(list, buffer, size). It copies at most size - 1 bytes, always writes a terminator, and returns false if anything was cut. If size is zero it returns false and writes nothing. The entry point then returns 0 on truncation instead of the blanket 1. A null buffer keeps returning 1, as it does now. Truncating to fit is better than writing nothing, because the host still gets a usable, terminated prefix. The function needs <cstring> for memcpy and its header needs <cstddef> for size_t.

The test host currently uses a hard-coded 100 + 16 byte buffer and reads the result as a plain C string. It should use ZORRUBY_CMDLIST_BUFFER followed by marker bytes. After the call it should check that no marker changed and that a terminator lies within the documented size, throwing if either check fails. Tests should pin down three cases: a list that fits exactly with its terminator, which answers 1; a list one byte too long, which is cut and answers 0; and, in every case, the markers stay untouched.